An earlier build's writer could be killed between its link() and unlink() and leave the registry's lock file or journal with a second, temporary name beside it. Today that leftover is treated like damage only when the process that finds it is allowed to heal that owner's file. Otherwise the next change may not go through without someone cleaning up by hand. It should count as damage from a crash, like an empty or zeroed file. The next change, by root or the owner, should clear the second name and succeed. Readers should go on without a word, and the file should keep its owner and rights.

When `openChecked` opens a file beside the registry, it looks at `st_nlink`. If the count is not 1, it calls `dropTemporaryName` only when the count is exactly 2 and `mayHeal(st.st_uid, file)` agrees. The `FileRights` argument is there for that one decision. If `mayHeal` says no, the open falls through to the handling for a file with more than one name, which probably treats it as planted. So whether a crashed writer's second name is swept depends on whose file it is and who is looking. That is the wrong question. A second name that `dropTemporaryName` recognises as our own temporary one is leftover state, not a plant.

I will drop the `mayHeal` condition from that branch. Any opener will then remove a second name when the count is 2 and `dropTemporaryName` accepts it. Once that is gone, `openChecked` no longer needs `FileRights` at all, so I remove the parameter. The three calls in `openBeside` then pass one argument fewer: the read-write try, the read-only fallback, and the reopen after `takeRights`. The check that it really is a temporary name stays inside `dropTemporaryName`. That keeps the decision tied to what the name is rather than to who owns the file. I don't widen `mayHeal` for this case, because it is also used for rights and healing elsewhere and should keep that meaning. A comment in `openChecked` will say that the sweep happens whoever's name it is.

There is an edge case around ordering in the test. Because any opener now sweeps, a reader that opens the file first would remove the second name itself. The writer would then never see it. The existing test runs the reader before the writer for the blank cases, and that must stay: it shows a reader is not upset by a zeroed or empty file. For the second-name case the reader has to run after the writer, so that the writer alone is the one meeting the extra link. The reader still runs in both orders and must exit 0 with nothing on stderr.

In `WhatAPowerCutLeavesBlankIsMadeWholeByTheNextChange` I add two cases, `.lock` and `.journal`, each made by `link()`-ing the file to `file_ + ".tmp.K1lled"` instead of writing zeros. I mark them with a sentinel length, `SIZE_MAX`, and the `SCOPED_TRACE` says "with a second name" so a failure reads clearly. Both writers, Root and Owner, go through these cases as well.

The test must pin down that the change succeeds with an empty stderr and that both values are then there. It must also check that the lock file is 32 bytes with its tag at offset 16, or that the journal starts with its tag. A new assertion checks that `st_nlink` is 1 afterwards, which is the direct proof the second name went. Owner and mode must be unchanged, and `strayFiles()` must be empty, so the temporary name is not left lying beside the registry either. I also want to look over other callers of `mayHeal` to make sure none depended on this gating.